The per-thread digest used by the device kernel has its own copy of the unit-folding loop, separate from the one the host paths use. The two bodies compute the same XOR and wrapping sum over mix64 values, differing only in which units they visit. If one copy changes and the other does not, host and device results silently diverge. I want a single definition of how units are folded, usable from both host and device code and in constant evaluation, so the digests cannot drift apart.

Today `fold_units` is a plain inline function, forced inline under GCC-compatible compilers, that folds a contiguous range of units, begin up to end − 1, into a `digests` value. `thread_digests` is `MAVO_HOST_DEVICE constexpr` and open-codes the same loop with its own `base` computation. It starts at `block_index * block_size + thread_index` and steps by `block_size * grid_size` while below `units`. Only the traversal differs: a contiguous walk versus a grid-strided one.

The clean fix is to give `fold_units` a stride parameter defaulting to 1. That way existing contiguous callers keep their meaning without edits, and `thread_digests` becomes a single call. It stays the shared helper instead of the strided loop becoming the primitive that contiguous callers must adapt to. For the kernel to call it, `fold_units` has to carry `MAVO_HOST_DEVICE constexpr` like `thread_digests`. I keep the `always_inline` attribute, since the point of inlining is that each caller compiles the loop for its own instruction set. The comment should describe the strided sequence begin, begin + stride, … below end. The widening to `std::uint64_t` before multiplying block_size by grid_size must be kept so the stride product does not overflow unsigned.

Edge cases: a start index at or past `units` yields the empty digests, as before. A stride of zero would loop forever, but no caller passes it. Other callers of `fold_units` probably need no change thanks to the default, though I should check them. Tests should assert that combining `thread_digests` over every thread of a grid equals `fold_units(seed, 0, units)`, for several grid shapes, including units smaller than the thread count. Where possible this should be a static_assert, now that both functions are constexpr.